Several lines in the develop-sync code and its tests run past the project's line-length limit. In the test, that is one case in the prefix-lookup table. The code should be reformatted to fit the limit, with no change in behavior, so the formatter and lint checks pass cleanly.

The test file's table in PrefixLookupsAndTheContextsBounds has one case, "an id that begins a longer one", written on a single line. That line probably overflows the column limit the other entries respect. The neighbouring "the last in the context's order" entry already puts its expected key on a continuation line, so I wrap this case the same way. Its fields and the expected result stay as they are.

The same pass covers other long lines. One is the Fail message in withinStorageBounds. Another is the one-line for loop over the prefixes of rel in getFilenamesToS3Keys, which gets braces and a body on its own line. I keep the loop condition, including n <= rel.size() and the early exit on known, and I keep the message text. This is purely a formatting change, so the existing cases should still pass unchanged. No new test is needed beyond confirming the formatter is satisfied.